When the program works against a PostgreSQL server and the connection drops (the server restarts, the network fails, or an administrator ends the session), each later action fails with the driver's raw error. Nothing reconnects until the program is restarted. The user is also not told what happened to the work in progress. The program should say plainly that the connection was lost. It should say whether the server undid the operation or, when the drop came during the commit, that nobody can tell whether it was saved. The next action should reconnect.

Today `InsertReturningKey` and the cursor throw `StorageError` built from the query's last error alone, and `Exec` throws `RuntimeError::fromSql`. A lost server connection therefore surfaces as whatever text libpq produced. Nothing records that the connection is dead, so each later call fails the same way. For a file-backed engine this never comes up, so everything I add checks `EngineOf(db) == Engine::PostgreSQL` first and leaves other engines on the old path.

I add three entry points in this file. `StorageConnectionLost` asks the PostgreSQL helper whether libpq has marked the connection bad. It needs no round trip, so it is cheap enough to call at the start of every action. `StorageReopen` closes the connection, clears the sticky "lost" mark, and opens it again in place. Keeping the same name and settings means copies held by open windows follow it. `StorageFailure` turns a `QSqlError` into a `RuntimeError`. When the error is a connection loss (class 08 or 57P01–57P03, or libpq reporting CONNECTION_BAD), it returns `kConnectionLost` with a message that depends on `FailedAt`. With `Statement`, the server rolled the whole transaction back. With `Committing`, the outcome is unknown and the user should check before re-entering. The error text from the database goes in parentheses, falling back to `text()`. `StorageError` gets a constructor that takes the database so call sites like `InsertReturningKey` route through this.

I do not reconnect inside the failing statement. Under an open transaction the rest of the statements would silently run on a fresh connection, outside it. Reconnection belongs to the connection accessor, which skips it while a transaction is open and after a refused attempt within the same action. Tests should check that a 57P01 error yields code 8006 with the right message for each `FailedAt`, and that a file database still gets `fromSql`. Commit call sites probably still need a look so they pass `Committing`.